The legend colouring source no longer matches what the project's formatter produces. Several lines run past the column limit, `<algorithm>` sits among the VTK headers instead of with the other standard headers, and some short functions and lambdas are laid out differently from the rest of the code. Because of this, running the formatter on the file gives a large, noisy diff, which hides real changes in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is. The same clean-up applies to the neighbouring scene, header and test files.

The file holds the clip colouring code for the scene legend: building the lookup table, choosing which isovalues get labels, fitting the legend box to the window, and testing whether a text label overlaps the legend. The logic is fine. The trouble is layout. Some lines are well over what looks like a 100-column limit. Examples are the one-line `pixels` lambda in `Labelled`, the `bar` computation in `FitLegend`, the `SetPosition2` call, the reverse loops that fill `legendLabels`, the `labelWidth` loop, and the `Meets` call in `Covers`. `<algorithm>` also sits between `ClipColouring.h` and the VTK headers, apart from `<cmath>`, `<cstdio>` and `<functional>`.

This probably happened because the file was edited by hand without the formatter being run afterwards. The sibling files show the same drift. In the surface scene file there are one-line functions and long `put` calls. The topo scene file has one-line forwarders to `colouring`. The `LegendFit` header has misaligned trailing comments. The power chart test has an include out of order and long `EXPECT` lines. Fixing only one file would leave the next formatter run just as noisy, so I want all of them clean together.

I will run the formatter and keep its output rather than rewrap lines by hand. Hand-wrapping would only be right until the next run, and the point is for the tool to be a no-op from now on. That means accepting its choices even where they look a little uneven. For example, it expands `Fit()` and `Title()` onto three lines but leaves `Legend()` on one. The include is a similar case. The right fix is to move `<algorithm>` into the `<QSizeF>`/`<cmath>` block where the formatter sorts it, not to add a separate standard-library group the configuration does not produce.

I need to check that nothing changes meaning. The rewrapped `pixels` lambda must keep its `span > 0.0` guard and its capture by reference. The `bar` expression must keep the same order of subtraction. The reverse iterator loops become braceless two-line statements, and each body must still be the single `InsertNextValue` call. The `if (width > 0)` guard must still cover the whole `SetPosition2` call after it is split over two lines. The `ScreenBoxOf` ternary for a label with no input must keep its empty `QSizeF` fallback. In the surface file the formatter writes `double(&p)[3]` without the space, which is still a reference to an array. A trailing comment in the power chart test gets pushed onto a continuation line. It stays attached to the right statement, even if it reads a bit oddly.

Nothing else has to change with this. No signatures, constants or behaviour move, so callers in the scene views need no edits. The headers change only in comment alignment, which should not force anything beyond an ordinary rebuild. I will scan the other touched files for any line that the formatter rewrapped in a way that shifts operator grouping. The `std::sin(...) < needed` condition in `FitLabels`, now broken across lines, is the one most worth reading carefully.

For testing, the existing suite is the check. The legend fit tests, the angle label tests and the power chart layout test should pass without any change to their expectations, because nothing they measure changes. Beyond that, running the formatter again over these files should produce no changes. That is the property worth keeping, ideally as a format check in the build so the drift does not come back.